The comment on the bicubic sampling kernel's cached horizontal row sums says the four slots are "keyed by texel row". It does not say which slot a given texel row goes in, or how the code tells which row a slot holds. Readers of the MMX kernel need the real placement rule to follow and maintain the caching.

The comment says the kernel keeps horizontal sums of texel rows in four slots of capacity pixels, each pixel holding four 16-bit channel sums. It says the slots are "keyed by texel row". That is vague: it could mean a lookup or a search. The rule the comment is meant to describe puts texel row t in slot t mod 4, with a row[] array recording which texel row each slot currently holds. I am correcting the comment to say exactly that, so anyone checking a cache hit knows to compare row[t mod 4] against t.

This is a comment-only change; behaviour stays as it is. The remark that a run with another start, step, length or source width empties the slots stays unchanged. I still need to confirm that row[] is the actual name of the array in the kernel, and that the other MMX samplers sharing this cache use the same mod-4 slot placement. No test is needed.